The operator-rights window, like other screens, takes its permission flags from process-wide session state. So every window shares one set of rights, and a test that wants a view-only window has to change that global state and remember to restore it. Each window should instead get the rights and related context it runs under when it is created, so two windows can differ. The operator-rights window's tests should be brought in line, so they keep checking the same behaviour under the new construction and stop relying on global rights.

Today the tests for TTaccount set up their world in init() by resetting session(), filling in the company and user, and writing a full set of RightsFlags into session().rights. Every test then builds a plain TTaccount with no arguments, and the window presumably reads session().rights while it builds its toolbar and enables or disables buttons. viewOnlyCannotChangeRights is the clearest case: it switches the logged-in user to "amy" and flips session().rights.save to false before constructing the window, so the whole view-only behaviour depends on a global being in the right state at the moment of construction.

The windows are moving to an explicit context handed in at construction, and session() stops carrying the rights. This file then no longer compiles or means the same thing. The neighbouring tests for Tsysset and Tservice_base move to a shared test helper in support/windowcontext.h, which provides windowContext() to pass as the constructor's second argument and windowRights() as the place a test sets the flags that context carries. I follow the same pattern here rather than building a context by hand in each test. It keeps the rights in one reachable spot per test, and init() can still reset them to all-true the way it used to reset session().rights.

The edit is mostly mechanical. I include the helper header, replace the session().rights line in init() with windowRights(), and construct every TTaccount as TTaccount w(nullptr, windowContext()). The parent stays null, as it was implicitly. The company, userNo and loginUserNo settings stay on session(), because this change does not touch them and the tests still depend on them: "this company only" counts, the admin row, and the switch to "amy". In viewOnlyCannotChangeRights, the save-flag override becomes windowRights().save = false, set before the window is built, so the button checks that follow still observe a window that cannot save.

One spot needs care. In deleteRightAndBatch, a second window named empty is built after session().company is set to "x", to show that nothing from another company is touched. Whether the company now travels in the context or is still read from session() is worth a look. If windowContext() snapshots the company, it has to be taken after the assignment, and constructing empty afterwards keeps that order. The Tservice_base tests show a related subtlety: rights set before construction and restored right after, which implies the window reads them once when it is built. None of this file's tests change rights after construction, so the timing is not an issue here.

I leave the assertions alone. Their job is to show that the refactor preserves behaviour. Titles, record counts, the password hash never appearing in grids or exports, operator-number checks, template loading, flag toggling, pending rights holding the operator, and admin keeping rights administration should all hold unchanged. If any of them fails after the switch, that points at the window reading some context it used to take from session(), not at the test.

The test that matters most is viewOnlyCannotChangeRights, because it is the only one in this file exercising a non-full rights set. It has to keep proving that the rights reach the window through its construction: Button6, Button7, Button10 and Button11 stay disabled for a user without save. adminKeepsRightsAdministration remains the counterpart for the all-rights default that init() establishes.